In the main window, each category node in the station tree is identified only by its Chinese caption. The code that reads the selected node matches that caption text, so any change to a caption silently breaks category selection. The same problem applies to the popup menu's "添加收藏" favourites action, whose text carries its meaning. Nodes and the menu action should carry an identity that does not depend on their displayed text, and the captions should stay as they are.

Right now CreateComponents builds the tree with literal captions: "所有电台" at the root, then "推荐电台", "类型分类", "地区分类" and "我的收藏" under it. Selection code elsewhere turns node->text(0) into a Category by matching those strings. A typo or a reworded caption therefore gives Category::None with no warning. N2 is created with the literal "添加收藏" as its text, and the same risk probably applies to the code that toggles it between add and remove. The fix is to tag each tree item with its Category when it is created. The child captions and their categories sit side by side in one small table, and a shared categories header supplies both the captions and a setter. The lookup side then reads the tag from the item itself instead of comparing text, and a null current item still has to map to None. For N2 I create the action with empty text and let a mode setter fill in the text together with its mode, starting from Add. That keeps the text and its meaning in one place.

Anywhere else that compares captions to decide the category or the menu mode still needs a look and should move to the tag. Tests should check that clicking each node, including the root, gives the right category, and that "我的收藏" still shows the favourites list. They should also check that N2 starts with the add caption and in add mode.